The world buffer's public functions and member functions use PascalCase names: FindPixelFormat, FindDepth, FillWorld, CheckWorldSize, ToPixel16, and At, Row, PaddedRow, Fill and Describes on WorldBuffer. The rest of the host is moving to lower_snake_case for functions, so this module stands out and callers mix two styles. Rename the whole surface to snake_case (find_pixel_format, fill_world, check_world_size, at, padded_row, describes and so on) with no change in behaviour. Every caller, including the world buffer tests, has to build against the new names.

Right now the world buffer header declares its free functions and WorldBuffer's accessors in PascalCase. The tests call FindPixelFormat, DepthOfPixelFormat, FindDepth, FillWorld, CheckWorldSize, ToPixel16, ToPixelFloat, BytesPerPixel and PixelFormatOf. They also use the members At, Row, PaddedRow, Fill and Describes. Meanwhile the codebase is standardising on snake_case for functions. The header is being reworked: it moves to #pragma once, takes the depth enum, the pixel traits and the per-depth helpers from host/pixel_depth.h, and renames its own declarations. So this test file will stop compiling until its call sites follow.

This is a pure rename. I want each test to assert exactly what it asserted before. The module-owned names map directly: FindPixelFormat becomes find_pixel_format, FillWorld becomes fill_world, CheckWorldSize becomes check_world_size, ToPixelFloat becomes to_pixel_float, and on the buffer At becomes at, PaddedRow becomes padded_row, Describes becomes describes. BytesPerPixel, PixelFormatOf and DepthOfPixelFormat are probably declared in pixel_depth.h now. I still need to check that they are exported there as bytes_per_pixel, pixel_format_of and depth_of_pixel_format, and that the test still includes what it needs to reach them. Type names stay as they are: WorldBuffer, PixelDepth with its k8Bit/k16Bit/kFloat enumerators, PixelTraits, WorldSizeError and the constant kMaxWorldBytes. The test's own local helpers, such as AllBytesZero, CheckRectangleFill and CheckFillAgainstPlainFill, keep their names as well. The sibling area-sampling test does the same with its Converted, MakeWorld and SampleOf helpers, so I'll stay consistent with that rather than renaming test-local code too.

I could keep the old names as deprecated aliases for a while. But the names are internal to the host, every caller is in the project, and aliases would let the mixed style linger. A clean switch is simpler, and the compiler will find any caller I miss.

The edge cases are the ones the tests already cover, and they must come through unchanged. Typed access with the wrong pixel type throws std::logic_error, and coordinates outside the world throw std::out_of_range, including x of 3 on a width-3 world, x of -1, and row 2 on a height-2 world. A record whose width, stride, data pointer or platform_ref was altered must give PF_PixelFormat_INVALID. A moved-from or destroyed buffer must stop describing its old record. Zero-sized worlds keep a null data pointer but a valid rowbytes. check_world_size must still accept a 16384 by 16384 float world and a world whose width is kMax / 16 - 1.

One point needs extra care. The header comment for the 8-bit to deeper conversions now points at convert_channel in host/channel.h instead of spelling out the formula. The conversion test keeps its exact expectations: 255 maps to 32768, 128 to 16448 and 1 to 129 in 16-bit, and 51 maps to 0.2f in float. It also checks that channel order is preserved. If those values hold after the rename, the conversion has not drifted.

What else has to change: the world buffer source (its registry methods, its converted helper and its fill_rows), the area-sampling code and its test (area_sample8 and friends), and probably the host's callback table that hands fill_world and find_pixel_format to plug-ins. A grep for the old identifiers across the tree should come back empty before I call this done. The test should pin down that behaviour under the new names matches the old names exactly: same error codes, same exceptions, same byte offsets, and same padding left untouched by fills.